When a page channel flush arrives before a frame interval has passed since the last one, it is deferred. The retry delay is recomputed later from a fresh clock read and an unguarded read of the last-flush time. It can therefore disagree with the gap that caused the deferral, come out zero or negative, or see a concurrent update. The retry should land exactly at the end of the current frame, and a failed reschedule should still close the channel and release waiters.

Right now `flush_now` decides under `mutex_` that it is too soon, using `since`, and sets `scheduled_` and `again`. After the lock is dropped, the empty-batch path recomputes the delay as `kFrameInterval` minus `Clock::now() - last_flush_`. That reads `last_flush_` without the lock, so another flush could be changing it at the same moment. It also uses a later clock value than the one behind the decision, so the remaining time shrinks and can cross zero. The empty-batch path also repeats the lost-schedule handling (close and run waiters) separately from the delivery path, and that logic can drift apart.

I'll capture the delay under the lock at the moment of deciding: it starts at `kFrameInterval` and, in the too-soon branch, becomes `kFrameInterval - since`. Then there is one tail. It schedules with that delay when `again` is set, hands over the batch only when it is non-empty, and closes the channel and collects waiters if scheduling failed. Any other path that sets `again` keeps the full frame interval, as before. The ordering stays the same: the next flush is requested before a large batch is delivered. Waiters readied inside the lock are still run before that. A test should force an early flush and check that the reschedule is for the remaining part of the frame, not a recomputed value. It should also make scheduling fail on both the empty and non-empty paths and check that the channel closes and its waiters fire.